Loading a large map is slow. For every quad record, the loader looks up whether "image.png" is loaded, and every new quad probes its four edges one point at a time. Maps can hold around a million quads, so each load should do less repeated work while building exactly the same quads.

Right now createMapQuads passes each record's eight corner floats one by one to createQuad. Through registerQuad, every quad then looks up findTexture("image.png") on its own. For a million records that is a million identical texture lookups. No quad made during the load loads a sprite sheet, so the answer cannot change partway through. I'll do the lookup once in createMapQuads and pass the result down with the record's corner array, using a createQuad overload that takes corners and textured. That also avoids unpacking the array into eight arguments for every record.

The header and the quad-creation code need the matching overload, with registerQuad's append step taking textured as a parameter. The edge-burst probing, which is the other large per-quad cost, is being batched alongside this. A test should load a map with image.png present and one without. It should check that every quad's textured flag matches the old per-quad result and that bursts and fixtures come out the same.